The call that looks up NAZWA_IDENTIFIKATORA inside Columns::of is wrapped in a way that does not match the project's formatter, and neighbouring files show the same drift. I want the source reformatted to the project's line-width style so that formatter checks come out clean and later diffs stay small. Behaviour must not change.

Columns::of returns "A." plus the clipped column name unless the row's kind is 3. For kind 3 it fills id_column_ once, by running FUNCSQL on KLASYFIKATOR_GRUPA filtered by kod_klas_grupy, with the group name clipped and its apostrophes doubled. It then returns the clipped function name wrapped around "(A." plus that column. The logic is fine. Only the wrapping is wrong: the text::clip and FUNCSQL calls are split so that the SQL string sits awkwardly inside nested parentheses, which is not how the formatter lays it out at the current column limit.

I rewrap it the way the formatter would, with text::clip( at the end of the line and the FUNCSQL argument lines aligned under it. The string pieces, the concatenation order and the quoting stay exactly as they are. The same rewrap also applies to the other files, for example the long rows_of query and the KLASYFIKATORY_INITUSE and KLASYFIKATORY_ZAPISZ calls. Nothing new needs a test. The existing tests should still pass, and the formatter check should report no remaining changes.